The token probe runs every two seconds, and each time it opens a session and searches the token for the library's own label. That is more work than a cheap poll should do. The label should be read once per token and reused. It must be read again whenever the kept label could be stale.

Today GetInfo locates the slot, opens a read-only session, runs ReadOwnLabel and closes the session on every poll. To stop that, GetInfo will keep the own label per slot in m_ownLabel, and the probe will read it only when nothing is kept for this slot. The harder part is invalidation, because a kept label that is wrong would be shown as the token's name. In this file, Locate already records failures. When FindTokenSlot fails, the token is gone or unreachable, so Locate should also forget the label. That way a reinserted token is read afresh. Fail(const Pkcs11Status&, int) is the common exit for PKCS#11 errors, so it should forget the label when IsTokenFailure(status.rv) holds. A PIN refusal, by contrast, says nothing about the label.

I prefer clearing the cache at these central points to checking the label inside every command. SetLabel, once its arguments pass, and Initialize also forget the label up front, whatever their outcome, because a half-finished write could leave it changed. A test should check several things. Repeated probes read the label only once. A failed locate or a session failure forces a reread. Changing the slot forces a reread. A relabel shows the new name on the next probe.